When I close the only open tab, the editor replaces it with a fresh untitled tab, but the view I had chosen, such as split, does not survive. Closing a document should not switch my layout. The replacement tab should keep the view that was in use.

Views follow the file type, and each tab keeps its own place. When the last tab closes, the window still needs a document, so it makes a new untitled tab with no path. My guess is that this replacement goes through the ordinary new-tab path and takes a default view for its type. That would overwrite settings.view, so a user in split lands in some other layout just by closing a file. The fix should carry the current view over to the replacement in this case. It should not change how views are picked for tabs that are opened in the usual way, because that would break the existing rule that views follow the file type.

The test opens a markdown file and selects view_split. It notes the tab's id, then sends the close command (WM_COMMAND 108) to the window. After that it checks four things: exactly one tab remains, its id differs from the closed one, its path is empty, and settings.view is still view_split.